What the screen writer sends does not always come out in the colours it means. After a reset the terminal is left in its own default colours, which on many terminals are not light grey on black. Bright foregrounds are made with bold, which some terminals draw as a heavier font instead of a brighter colour. The virtual-terminal tests cannot catch either problem, because default colours and bold both read back as ordinary PC attributes. Every attribute from 0 to 255 should appear in explicit palette colours without bold, and the tests should prove it.

The virtual terminal turns each screen cell into a PC attribute byte plus an Exact flag. The default foreground and background read as 0x07, so "\x1B[0m" and "\x1B[39;49m" look exactly like "\x1B[37;40m". Bold with 31 gives 0x0C, the same as 91. That mapping is right for reading attributes, but it hides two ways the writer goes wrong. Today AttrToSgr sends only the difference from TextAttr, and a bright foreground goes out as bold: the pty test expects "\x1B[1;44m" after the box character. The start sequence also ends in "\x1B[0m", so the first cells are drawn in whatever colours the terminal's theme uses.

The first thing I need is for the test side to see these cases. I am giving the cell two more facts, DefaultColour and Bold. CellOf fills them from libvterm: DefaultColour is set when either the foreground or the background is the default colour, and Bold from attrs.bold. In the test table, each case gets two fields with default member initializers, so the existing entries stay short. Only the bold cases and the default-colour cases have to state them. I am adding "\x1B[37;49m" and "\x1B[39;40m" as well, because a cell with only one half at its default is just as wrong as one with both.

On the writer side, I could keep the incremental diff and simply use 90–97 instead of bold. The code leans that way, but the diff trusts TextAttr to match what the terminal really holds. That trust breaks once the terminal is handed back on a stop and taken again, and it needs its own cases for turning bold and blink off. Instead, FullSgr builds a complete sequence each time: it starts with "0;", adds "5;" when bit 7 is set, then 3x or 9x for the foreground and 4x for the background. Each sequence is a few bytes longer, but it does not depend on earlier state, and it is easy to test.

The new test checks exactly that. For each of the 256 attributes, it first puts the terminal into a deliberately bad state, "\x1B[1;5;7;35;42m", then writes FullSgr and an "x". The cell has to read back as the same attribute, with Exact true, so no reverse is left over. DefaultColour and Bold must both be false. The leading 0 is what clears the reverse and bold, and blink has to come back only when bit 7 asks for it. The loop variable is an int, so the cast to uint8_t is made explicit.

Other expectations change along with this. The pty tests now expect "\x1B[0;37;40m" at the start instead of "\x1B[0m", "\x1B[0;97;44m" in place of the bold form, and the sequence that hands the terminal back at the end. ResetTerminal in the console unit sends the PC charset followed by FullSgr(DefaultAttr), so it no longer sends "\x1B[0m". This test file needs the m_Output_Linux header to call FullSgr directly.

The existing cases still have to hold. The bold cases keep their bright attribute and now also report Bold. The plain reset cases keep 0x07 and report DefaultColour. The cases for reverse, underline, italic and strike stay inexact. That way the reader stays a faithful description of what a terminal shows, and the writer test is what enforces the stricter rule.